When a Drovalen project is run by drovexec from two different working folders at the same time, both runs write into the same result folder beside the project (for example data/example.res). Today nothing stops them from writing there at once, so logs and results can interleave or clobber each other. The second run should instead wait until the first has finished with the folder. While it waits it should write nothing into the folder, and it should say on stderr that it is waiting and which lock it is waiting on. Once the folder is free it should complete normally.

The result folder sits next to the project, so it is the same for two runs started from different folders. The existing test TwoRunsInOneFolderRunEachWithItsOwnSettings covers two projects in one folder, each with its own .res. The opposite case, one project from two folders, shares a single folder, and probably nothing guards it now. I want each run to take an exclusive lock on a file inside the result folder, dro_results.lock. I use POSIX record locks through fcntl rather than a bare existence check on a marker file, because the kernel drops the lock when a process dies. A crashed run then leaves no stale lock to clean up by hand. The run should first try F_SETLK. If that fails it prints exactly "drovexec: another run is writing into the result folder of <project> (it holds <lock file>): waiting for it to end", then blocks with F_SETLKW. It must do this before it creates Drovalen_log.txt or anything else in the folder.

Edge cases. The result folder may not exist yet, so the lock file has to be created, and probably the folder too. The lock must be taken on the project's own path, not on a path relative to the working directory. The project should be reported by the path the user gave. The fcntl lock belongs to the process, so every descriptor on that file in the process counts as one holder. A lock taken inside the same process would therefore not block. That is why the test has to let the program run as a separate process.

The test holds the lock itself, in the test process, playing the first run. It starts drovexec in the background from a sibling folder "other", with the project given by its absolute path. It polls err.txt for the exact waiting message, with a bounded wait so a silent run cannot hang the test. While the lock is held it checks that no Drovalen_log.txt exists. It then releases the lock by closing the descriptor and waits for the exit code file. It expects exit status 0 and a "Successful run of" entry for the project in the log.